The private D-Bus test bus writes its config file from a long run of escaped, concatenated string pieces. The quoting and uneven indentation make it hard to read and easy to break. Rewrite it so the config reads plainly. The bus should keep the same settings: a session bus listening in the temp dir, EXTERNAL auth, and a permissive default policy.

PrivateBus::PrivateBus() writes a busconfig document into a file in m_dir. It is built from many adjacent C string literals with escaped double quotes, with m_dir.path().toUtf8() spliced in for the unix:dir listen address. The escaping, the stray continuation indentation and the literal-plus-QByteArray concatenation make it noisy. The sibling test file is being tidied in the same pass, so this is cleanup, not a fix. I'll use raw string literals instead. Quotes then appear unescaped, and the document can be packed onto fewer lines because the daemon doesn't care about whitespace between elements. The DOCTYPE stays split across two lines as before.

The path still has to be concatenated in the middle. So there are two raw literals joined around the QByteArray, and the trailing newline is kept inside the second one. I need to check that the closing delimiter isn't accidentally eaten and that no stray leading spaces change the content that matters. A test should confirm the daemon still starts on the private bus and that peers can own names and send to any destination.